When an EQ fit finds fewer than two grid points to work with, it only says "the range holds fewer than two points of the grid". That gives no hint of which limits caused the empty range. The message should name the band that was used: 20 Hz to 20 kHz for an input, or the band where an output's crossovers are above -6 dB. It should also say it is limited to the measurements, give any range the user asked for, and make clear there is nothing to fit.

Today EqFit::Fit builds c.points from rangePoints. When fewer than two points remain, it returns a FitResult with a fixed message that does not name any of the limits. The usable band is the overlap of several limits. For an input channel that is 20 Hz to 20 kHz. For an output it is where that channel's crossovers are above -6 dB. Both are cut to the span of the measurements and, if set, to options.range. A user whose range lies below a high-pass cannot tell which limit emptied it. So I build the message from those same parts: the channel band (using UnitWords::ChannelWords for outputs), "within the measurements", the requested range only when options.range is set, and ", holds fewer than two points of the grid: nothing to fit".

In outputRangeFollowsItsCrossovers I add a case that fits channel 6 over a range of 100 to 800 Hz. That range probably lies below its high-pass. The test checks that ok is false and compares the exact message, which names "Output 5". That pins down the channel wording and the number format of the range.